The test bench always passes every byte from the program to the chip, so there is no way to check how a program behaves against a device that speaks only the classic protocol. I want a command-line option that makes the simulated chip behave as a classic-only device. It should never see the start byte of an extended frame (0xA5), and it should answer every byte with a status byte.

Today, in PontePty::esegui, each chunk read from the pty master goes straight to banco_.invia as a vector. The firmware under simulation therefore sees every 0xA5 the program sends, enters the extended protocol, and answers with frames. To make the chip act classic-only, the simplest place to intervene is this bridge: if the frame start byte never reaches the chip, it can never open a frame, and it keeps answering byte by byte with status. That spares me from touching the firmware or the simulator core. I'll use erase/remove on SPD_INIZIO when a public solo_classico flag is set, which needs <algorithm>. The flag defaults to false, so current behaviour stays the same.

The option has to be added elsewhere as well. The header needs the field, and the main program needs a --classico option with help text, set on the bridge once it has opened. A chunk made up only of 0xA5 becomes empty, and it is still passed to invia; whether invia accepts an empty vector probably needs a look. A test should send the extended greeting with the option on and expect only status bytes, one per byte that is not 0xA5.